Typing in a long text gets sluggish. After every key the edit menus' states are refreshed, and each refresh asks the system clipboard several questions. When another program owns the clipboard, each question is a round trip to the display server. Menu refreshes should stay cheap while still following every clipboard change.

Today refreshEditState calls clipboardHasPastable, and while a text or formula is being edited it also calls clipboardHasRecord, and for a text also clipboardText. Each of these reaches the system clipboard, and that happens after every typed key. I want to compute those three answers once and keep them until QClipboard::changed fires for the Clipboard mode. I'll watch the clipboard through a QPointer. If the application's clipboard object is gone or is a different one, I reconnect and mark the answer stale. If there is no clipboard, I return an empty offer. Putting the cache beside the existing helpers, instead of inside PageEditor, keeps the three queries in one place, and PageEditor only reads fields.

A test should cycle through record, cleared, text, legacy record, picture and an unknown format. After each change it checks that pastable, record and text all follow. Separately, the typing benchmark has to send keys through the shortcut path, because Delete is a menu command while text is edited.